When a KDM is loaded, each key entry's issuer is compared with the Recipient's issuer. At present every comparison appears to rewrite the library's texts of the names read from the Recipient's text, so the work grows with the number of entries times the name's length. A Recipient name of some 4,000 characters, compared against dozens of entries, repeats that writing dozens of times. The texts of the Recipient's names should be written once per KDM, however many key entries it has. A test should hold that in place.

Today `NameText` keeps only the parsed names (`m_lastFirst`, `m_certificateOrder`, `m_oneLine` as bare `NamePtr`s). I expect each comparison turns those names back into RFC 2253 text in both RDN orders and into X509_NAME_oneline text. When values are retyped to match a one-line text, `typedAs` also rebuilds every entry's `heldForms`. None of this depends on the key entry, so all of it can be done once per name. I'll replace each `NamePtr` with a `ReadName`. `keep` fills it when the text is read. It records whether the name is within the maximum, and only if it is, writes the texts. The held forms, split out of `typedAs` as `entryForms`, are built lazily because only the one-line comparisons need them. A name over the limit is compared with nothing, so it gets no texts at all.

`ReadName` holds a `unique_ptr` to the incomplete `HeldForms`. That means `NameText` needs an out-of-line destructor, and copying should be deleted rather than left to fail.

To count the writes, I'll move the `X509_NAME_oneline` interposer out of the signer-search test into a shared counter helper. That test then uses it too. The helper should also count printed texts and filter by common name, so the Recipient's name can be counted apart from the certificates'. The new test builds a Recipient naming another issuer in about 4,000 characters, with blanks between its RDNs. The entries name the recipient's issuer in one-line form, so each comparison goes through every reading and fails. It then checks that 10 and 40 entries both give as many mismatches as entries, that some text was printed, and that the printed and one-line counts for ".another" are the same for both sizes.